The loopback HTTP test server can only listen on a free port that it picks itself, and it has no way to make every path fail or stall at once. Tests need a server at a fixed, known port, for example to bring back the same address after a restart. They also need to simulate a whole catalogue server going bad for a while and then recovering, without re-preparing every path's reply.

Right now LoopbackHttpServer's constructor calls listen(QHostAddress::LocalHost) with no port, so the OS always chooses one. In respond(), the reply comes from m_replies.value(path, reply), with a 404 "not found" fallback. I'll add a quint16 port argument that defaults to 0. That keeps "any free port" as the default, so existing callers stay as they are, and it still reports failure through isListening() and errorString(). SimCatalogue builds its m_server member, so it needs the same port parameter passed through to m_server. Binding a fixed port can fail if that port is taken, and callers have to check for that.

For the whole-server fault I'll add a std::optional<Reply> override. While it is set, respond() uses it in place of the per-path lookup. I could have rewritten every entry in m_replies, but then the prepared replies would be lost and unprepared paths would still return 404. The override leaves the table untouched, so clearing it brings back the prepared replies exactly. Because the override replaces the whole Reply, a stalling or partial delivery mode applies to every request too.

Tests should pin down that an override answers both a prepared path and an unknown path, and that clearOverride() restores the original replies. They should also check that a server built with an explicit port actually listens on that port.